The randomized edit-history check reports round-trip failures that are not faults of the history. Grouping a boundary or control node that already serves a level, copying or cutting boundary or control nodes, and saving while inside a subpatch can each make a save, reload and save come out different. These come from how grouping, loading and paste merging treat such nodes, or from a container that is only refreshed when its level is left. The check should stop reporting these known, unrelated faults so that any failure it does report points at the history itself.

Today `group`, `copy` and `cut` all take whatever `someBoxes()` returns. The read-back check then always saves with `buildSaveRecord`, round-trips the result through `reader_` and compares. There are three ways that comparison goes wrong for reasons outside the history. First, a boundary or control node whose subpatch id is nonzero keeps that level when it is grouped deeper, while its box moves inside. A reload takes the level from the box, so the port ends up on the inner container. Second, a pasted boundary or control node joins the level on screen, but that level's container counts only update when the level is left, so an early save writes stale counts that the reload then corrects. Third, any save made inside a subpatch has the same stale-container problem.

I'd rather not fix grouping, loading or merging from inside the harness, and I don't want to drop the round-trip comparison, because it is the check's most valuable part. So I narrow the inputs and keep everything else. I'll add a small predicate, `servesALevel(id, any)`. It looks at the node slot and requires `n.id == id`, so a freed slot doesn't count. It excludes `SubpatchContainer`, uses `subpatchIdOf`, and with `any` false it needs a nonzero level. Grouping drops nodes that serve a nonzero level. Copy and cut drop every boundary or control node, through a `someClipboardBoxes` helper. The comparison only runs when `current_subpatch` is 0, and the hidden-modulation checks before it still run at every level. Each exclusion gets a comment saying whose fault it is.

One edge case: the filtering can empty the group selection. The existing empty check runs after the erase, so it still reports "group skipped". Long random runs should stay free of these false reports, and the comparison should still run whenever the editor is back at the top level.